When the connected server's path is long, as with an embedded server whose folder sits deep in the file system, the server panel of the main window's status bar becomes very wide. It pushes the other panels aside and the useful ends of the text get lost. The panel should stay within its fixed width and shorten the server text in the middle with an ellipsis, so that the leading "embedded:" prefix and the final folder name both stay readable. The full, unshortened server string should still be available as the panel's tooltip.

At present the status bar's third panel shows the server name exactly as the connection reports it, and the existing status-bar test reads each panel's text and compares it with sql->Server(). That works for short names. But the server can be "embedded:" followed by a folder path, and a deep folder gives an unbounded string in a panel that is meant to be about 3750 twips wide. I want the visible text elided in the middle to fit that width, with the full string kept in the tooltip. Middle elision keeps the scheme prefix and the last path component, which are the parts a user uses to tell servers apart. Elision on the right would hide the folder that matters.

The existing test has to change with this. For panel 3 it now reads the tooltip rather than the text, because the text may no longer equal the server. The other panels are still compared by their text. For the new case I need a server path that is really long and still works as a server. The test builds a symlink named "server" under a 150-character directory in home and points it at serverFolder(), so opening still succeeds. It then sets the server to "embedded:" plus that link.

The test should check five things. The tooltip equals the full server string. The text starts with "embedded:" and ends with "/server". The text contains the ellipsis character U+2026. The text's horizontal advance in the panel's own font metrics is no more than ui::twipsToPixels(3750, panel). Measuring with the panel's font and converting the twips against the panel keeps the check correct at any DPI. The elision probably has to be redone when the server changes, and maybe when the font changes. It is worth checking that elided text from an earlier, longer server does not linger.